A right click on the picture should only open or close the explorer pane. Today, when the pane toggles, the menu event that follows the right press is passed on to the main window, so the toolbar's context menu pops up as well. A right click should toggle the pane and nothing more, both on the image and on the empty area of the scroll box around it.

ScrollBox1MouseDown already handles the right button by toggling Explorer. After the press, Qt sends a QEvent::ContextMenu to the same widget. viewEventFilter watches Image1 and the viewport of ScrollBox1, but it does nothing with that event type. As a result the event is never accepted and moves up the parent chain until it reaches the main window. The window then shows its toolbar menu. The simplest cure is in viewEventFilter itself: once the filter has confirmed the watched object is Image1 or the viewport, it accepts ContextMenu and returns true so the event stops there. Another option would be to change the context menu policy on each widget. I prefer the filter because both widgets already pass through it, and one check covers them both without touching widget setup that other code may rely on.

The test opens an image and loops over both targets. For each one it calls ScrollBox1MouseDown with the right button and checks that Explorer flipped. It then sends a mouse-reason QContextMenuEvent that starts out ignored. The test asserts that the event comes back accepted, meaning the picture consumed it, and that no popup widget is active. Looping over both targets also shows the pane toggles back on the second click.